The layout view's ruler draws a number above every major tick. When the last major tick falls close to the ruler's right end, its number is cut off at the edge and shows as a partial, misleading value. Such clipped labels should not appear. Every tick mark should still be drawn.

In DrawRulers the loop over major ticks stops once x reaches ox + w. For each remaining tick it draws the major line, formats the scaled distance into text, and always draws that text centred in a 40-pixel rect at x - 20. Near the right end, half of that label can extend past ox + w, so the number gets clipped. The rect's width does not reflect the real text, so I will measure the string with dc.GetTextExtentA. I skip the label only when x plus half the measured width, rounded up via (w + 1) / 2, lands beyond ox + w.

I keep the tick line and the minor ticks unconditional, so only the label drops out. The left edge is probably not an issue, since x starts at or after ox and the first label is 0. A test should pin down that a tick near the right end draws without its label while a label that fits still draws. It should also check that narrow single-digit labels are not dropped too early.